If the activity catalogue file (aktiv.txt) is missing when the program starts, the user should see the message "Kan ej öppna aktiv.txt" once, and the main window should still open and be usable. A missing optional catalogue should not stop or silently break the start-up.

The main window tests already check that an unreadable language table stops the start-up before the search. The activity catalogue should behave the other way: losing it only takes away the activity-based norm input, so it should be reported and then skipped. I need to check what start-up does today when aktiv.txt cannot be opened. Probably it either says nothing or aborts the way the language table does. The fix is to have the loader report through the prompter and let the main window go on, rather than treating the file as fatal. Related side-file reading in the norm calculators gets similar handling, and its own tests cover that.

The test removes aktiv.txt from the temporary directory, starts the window, and pins down two things. First, the prompter's messages are exactly the single line "Kan ej öppna aktiv.txt", with no duplicate and no follow-on error. Second, the form is visible.